In the collocation window, each language's column header shows its result-window label in brackets. Today only the searched language gets a term; every other language shows "[N/A]". This happens even when that language has query hits of its own or hot words highlighted. Each header should show the same label the result window would: the term, the hot words, or nothing.

Right now the collocation-side `ResultLanguageLabel` in this file passes the first term of `result.Request()` to `CollocLanguageLabel`, and only for `result.MainLanguage()`. For any other language it passes an empty string, which comes out as "N/A". That ignores the per-language query that `result.Query(language)` holds, and it ignores the hot words. The rule for a result-window label should live in one tested, UI-free function in the results code, not in this widget file.

That function would take the language's `ConcordItems` (`HasQueryHits`, `HasHighlights`), a `searched` flag, a possibly null request, and the language's `LanguageHotWords`. The rule is: for the searched language, or any language with query hits, use the request's first term if it has one. Otherwise, if the language has highlights and active hot words, join those words with " / ". In every other case return empty.

Here the window picks the request: `Request()` when searched, otherwise the optional query, or null. This needs const overloads of `Result()` and `HotWords()` on the result window. A test should cover each branch, including a null request and hot words that are highlighted but inactive.